When installing the update fails, the updater shows why but then carries on: it sets the report dictionary aside and starts the host as if nothing had been asked for. A failed install should instead end the run right away, with no version recorded, the dictionary left in place and the host not started.

Right now b_startupClick catches InstallError around InstallUpdateFiles, shows e.message(), and uses an installed flag so that only RecordInstalledVersion is skipped. After that the run falls through to SetAsideReportDictionary and, probably, the host start further down. So a failed install still moves the dictionary and launches the host. That differs from how an unexpected failure is handled, which ends the program without starting the host. The header comment describes this split, and it is what I want to remove.

The fix is to call plat::App::requestQuit() and return inside the catch, after the message. That mirrors b_cancelClick, which also just requests a quit, and it lets me drop the flag: RecordInstalledVersion then runs only on success. I also rewrite the comment above the function to describe the new behaviour. The case where the user declines the install, or where the download failed, is left as it is and still goes on to SetAsideReportDictionary. I should check that requestQuit does not run any code later that moves the dictionary or starts the host. A test should force InstallError and check four things: the message is shown, no version is recorded, the dictionary stays where it is, and the host is not started.